Replacing line blocks is slower than it needs to be. Each match from the line-block search leaves the rewrite to rescan the replaced bytes and the replacement text to count CR LF pairs. It also retries every replacement line as a block start. The matcher already knows these counts and should report them, so replace-all on large texts stays fast.

Today `MatchFor` loops over every `s` from 1 up to `replacement_.size()` and calls `BlockFromReplacement` for each one. That function repeats the check that the replacement's tail equals the search's head and that the block takes in a line of the text's own. Both facts depend only on the search and the replacement, so I compute them once in the constructor into `blockStarts_`. A tail qualifies if it is shorter than the search and equal to the search's first lines. The check inside `BlockFromReplacement` can then go, and its comment should now say that `s` is one of `blockStarts_`.

Second, `Match` is gaining `takenBreaks`/`withBreaks` fields, and the rewriter's `Known` will use them to skip counting. `Block` therefore needs `lines`, the number of the text's own lines in the block. The replaced count is `lines - 1` when the range stops at `block.end`, and `lines` in the empty-replacement case, where the range runs to `after`. The with-count is `s - 1`, `size - 1`, or 0. `FindBlock` and `BlockFromReplacement` must fill `lines`. Tests should compare these counts with `CountCrLf` on real matches, including the pending-block and empty-replacement paths.